The hand pointer shown over links is a small bitmap that looks blocky on high-DPI screens. It should be drawn crisply at the screen's scale. The application also does not report a desktop file name or version, so desktops cannot match its windows to its launcher and icon. It should report "example.verided.DarUzed" and "1.01". The tests should cover both.

The linkPointer test now pins exact pixels of the old bitmap. The hot spot must be pure black, and the pixel at hotSpot plus (1, 3) must be pure white. Once the hand is rendered from a vector picture at the device pixel ratio, its edges are anti-aliased. The outline pixel under the hot spot will be dark and nearly opaque but not exactly black. So I will check that its alpha is above 200 and its value below 160, and print its ARGB name on failure. The white fill is expected straight below the tip, so I will probe hotSpot plus (0, 3) and keep that one exact. The checks for bitmap shape, the 32×32 size, the transparent corner and the arrow cursor on lblStatus1 stay. The size check probably assumes the tests run at a pixel ratio of 1.

In window_settings I will assert QGuiApplication::desktopFileName() and QCoreApplication::applicationVersion() against the expected strings. Where the application sets them during startup still needs a look, so that the test's window setup actually sets them.